The program can only save a Jedi Knight MAT as a 16-bit file, so anyone targeting the 8-bit palette path has to convert elsewhere. I want saving as an 8-bit MAT to be a choice in the save dialog. It should use the colour map the CMP viewer shows. The options dialog needs a place to choose whether the conversion dithers and whether it leaves out the self-lit colours that stay bright in the dark. Those two choices should be remembered between sessions, so the dialog shows the user's last settings each time it opens.

Today the options window is built from three groups. BMP input and BMP output are stacked in a left column, and MAT output takes the right side with stretch. bindControls forwards each checkbox and slider either to an OptionsForm setter or straight into the Options model. refresh copies the model back into the controls, with QSignalBlocker on every control so that setting values does not echo back as edits. Nothing here covers indexed output. The save path is also gaining an 8-bit MAT type that reads DitherBox and SelfLitBox from Options, so the window must expose and edit those two flags.

I'll add a fourth group, "8-bit MAT", made by a new buildIndexedMat and placed in the left column under BMP output and above the stretch, so the right-hand MAT group keeps its space. It holds two checkboxes, "Dithering" and "Exclude self-lit colours", made through the same checkBox helper and given object names like the existing controls. I'll give the group the object name GroupBox4 to follow the numbering of the other groups. The header needs the two QCheckBox pointers and the new builder declared.

For binding I'm choosing between writing the model directly, as debugbox and TrackBar2 do, and going through forward to OptionsForm setters, as CheckBox1 to CheckBox3 do. These flags must be written to the settings store as soon as they change, under MAT8_DITHER and MAT8_NO_SELF_LIT. The setters setDitherBox and setSelfLitBox do that write and return early when the value has not changed, so forwarding to them is the right fit. A direct model write would skip persistence. In refresh both boxes join the blocked-controls array and get setChecked from the model. Without the blockers, a refresh would call the setters again. The early return would make that harmless, but it would still be noise.

For edge cases, the defaults are dithering off and self-lit exclusion on. FormCreate reads the stored values only when the key opens, so a first run shows those defaults. A test should show that toggling each box updates Options and stores "1" or "0" under the right value name. It should also show that refresh after a model change sets the boxes without calling the setters, and that the group appears with both boxes. A round trip through FormCreate with stored values should end with the boxes matching those values.